The algebra problem table lists "Собственные числа матрицы (2x2)" and "(3x3)" (rows 8 and 9), but neither row has a start or variant-writing routine. Selecting them cannot produce a problem. Both eigenvalue problems should generate and write variants like the neighbouring matrix problems do.

Each ProblemRow in kAlgebraRows holds a title, a list of seven numbers, a begin callback and a variant writer. The matrix algebra row passes a lambda so it can call WriteMatrixAlgebraVariant with a flag. The two eigenvalue rows give only the title and the numbers, so their callbacks are probably left empty. Whatever calls them then either does nothing or skips these entries. I need to check how empty callbacks are handled.

I'll declare four functions in the algebra header: begin and write functions for the 2x2 and 3x3 cases. Both need the plain SharedState& signature, so they can go into the row directly without a lambda. The numbers stay as they are. I still have to write the function bodies and their definitions. A test should choose rows 8 and 9 and check that a variant is produced, with eigenvalues that match the generated matrix.